The package tests only exercise the .deb that `make package` builds, unpacking it into a scratch folder with dpkg-deb. That means they cannot be pointed at a copy of the game that is actually installed on a system. Debian's CI autopkgtest smoke test needs to run the layout, desktop-entry and launcher tests against the installed package, because that is what players get. The tests should accept an installed root, given through the GRIMFATHOM_INSTALLED_ROOT environment variable, and check the files there. When the variable is unset they should keep unpacking the built .deb as they do today.

Today `unpackInto(root)` runs `dpkg-deb -x` on `packageFile()` into a root the caller picks and returns whether that worked. `UnpackedPackage` always uses `folder.root / "root"`. The two launcher tests build the same path from `session.folder`, then assert the unpack succeeded. Every test that looks at files is therefore tied to a freshly unpacked .deb. Under autopkgtest there may be no .deb at hand at all, and the question there is whether the installed files under / work anyway.

I will replace the function with one that returns the root itself instead of taking it as an argument. If GRIMFATHOM_INSTALLED_ROOT is set, it returns that path as given. Otherwise it unpacks into the scratch folder and returns that path, or an empty path when unpacking fails. An empty path works as the failure signal, so `UnpackedPackage::unpacked` becomes `!root.empty()`, and the launcher tests assert the root is not empty. I prefer this to keeping `unpackInto` and adding a separate branch at each call site: the decision lives in one place, and callers no longer invent a root that might not be the real one. It also keeps `usr = root / "usr"` correct in both modes, which depends on `root` being declared before `usr` in the struct, as it already is.

There are some edge cases. If the variable is set to an empty string, the function returns an empty path, so the tests report the package as missing rather than passing silently. That seems acceptable. When the root is `/`, the launcher tests still pass it as the root to `expectIntroThenCleanExit`, and the symlink test links `/usr/games` into the scratch folder. Neither writes into the root, but I should check that `expectIntroThenCleanExit` never modifies files under it. The control-field tests read the .deb directly, which is why the header comment says CI runs all but those. The debian/tests/smoke script and its control entry still need to set the variable, probably to `/`, and filter out the control-field tests.

The tests should show two things. With the variable unset, behaviour is unchanged: unpacking still happens, and the launcher still starts the intro and exits cleanly from an unrelated folder and through the symlinked PATH. With the variable pointing at an installed tree, the same launcher and layout assertions pass without any .deb present.